The log viewers' printing builds one large HTML string and hands it to a text document. That is heavy for long logs. It also means tests bypass the real print dialog and only capture the HTML. The print dialog itself sits as a child widget inside the viewer instead of being a proper modal window. Printing should stream the report through the real dialog and printer, so tests can print to a PDF file and check what actually comes out.

Today ReportOutput::print takes a document name and a finished HTML string. If a print sink is set, it passes the HTML to the sink and returns. Otherwise it shows a QPrintDialog and renders the HTML through a QTextDocument. The dialog's flags are only Qt::WindowCloseButtonHint, with no window type, so the dialog ends up as a child widget in the viewer. The HTML path also means each viewer assembles the whole log as markup through LogView's reportHead and reportRows. I want print to take a callback that writes the head and rows onto a ReportPrinter opened on the printer. The callback should only be called when that printer is active. The shared helpers then become printHead instead of HTML builders.

For tests I'm replacing the sink with a printer-setup hook that runs before the dialog. A test can point the QPrinter at a PDF file, drive the real dialog, and read the text back. This way the dialog path gets exercised instead of skipped. The dialog needs Qt::Dialog plus title and close hints, and application modality. Tests should pin down that the dialog shows as a modal window over the viewer with the right document name. They should also check that Escape leaves no PDF behind and that an accepted print contains the rows.